The test helpers can only run a command to completion through the shell. Tests need to start the binary and keep its process ID while it runs, set resource limits or extra streams in the child, and get default SIGPIPE behaviour and no inherited descriptors. That way signals, pipes and descriptor limits can be tested reliably.

Today run_command builds a shell string that wraps the command in braces, redirects output and error into files in a TempDir, optionally prefixes a cd into workdir, and hands it to std::system. That blocks until the command finishes and gives back no pid. It runs nothing of ours in the child. The child inherits whatever SIGPIPE disposition and open descriptors the test process has. I can't bolt more onto the shell string to fix this, so I'm replacing it with a Child class. The class forks, resets SIGPIPE to default, chdirs and redirects into the capture files, and closes descriptors 3 up to 1024 so a descriptor limit only counts the command's own. It then runs an optional in_child callback and execs /bin/sh -c.

wait() does the waitpid and decodes the exit status or signal. If the fork failed, pid is negative and wait() returns the default result. run_command becomes Child(command, workdir).wait(), so existing callers keep working. A failed chdir exits 120, which tests can tell apart from 127 for a failed exec. The capture TempDir has to outlive the child, so it becomes a member. Tests should check the status, the signal and the captured output for a plain command. They should also cover a workdir and a command killed by SIGPIPE.